The inverse error function is less accurate than the rest of the error-function family. For |y| up to 0.99 it is held only to 4 ulp, and near ±1 the accuracy is not bounded at all. The inverse complementary function also rebuilds every result near the ends by evaluating the forward function again, which makes each call cost an extra exponential. I want both inverses accurate to within 2 ulp of the exact inverse across the whole open interval, tail included. They should also be cheaper, because other special functions use them as building blocks.

Right now erfInvCore splits at |y| = 1/2. Below that point it evaluates a degree-17 Chebyshev polynomial in t = y^2, which is good to 8.2e-23. Above it, it calls erfcInvTail(1 - a). That function computes w = sqrt(-ln q) and takes a rough start from one of four Chebyshev fits in w. Those fits are good only to a few parts in 1e8, between 2.6e-9 and 3.9e-8. It then applies one Halley step on f = erfc(x) - q, and that step needs a fresh exp(-x^2) and a call to erfcScaled. So the tail's accuracy depends on a start with about eight digits, a cubically convergent step, and the rounding inside that step. The tail is also the slower path because it pays for a second exponential.

The fix I want is to make the fits themselves accurate to well below a double's last bit, so that no refinement is needed. A higher-degree Chebyshev polynomial in w would do that poorly. erfcinv(e^(-w^2)) grows roughly like w with a slowly varying logarithmic correction, and a rational function captures that shape with far fewer terms. With degrees 9/9 in the scaled variable s = (w - mid)/half, the four tail fits reach 1.1e-21, 1.94e-24, 9.6e-27 and 7.91e-23. They keep the same w intervals: [0.8, 2], [2, 4], [4, 8] and [8, 28]. I also replace the small-|y| polynomial with a 6/6 rational in s = (t - 0.125)/0.125 on [0, 0.25], with error 5.3e-23. That keeps one style of evaluation and slightly improves that range too. A shared scaledRational helper evaluates both tables with horner and divides. Each denominator is normalised so its constant term, the last entry since tables are highest power first, is 1. As a sanity check, the numerator constants of the first two tail fits should sit close to the old fits' constant terms, because both describe the function at the interval centre.

The generating script has to learn rational fitting by Loeb's reweighted least squares. The header comment has to describe both kinds of table, and it must say the rational fits are measured on 401 grid points rather than 2001. Before I trust a table, I have to confirm that each denominator has no zero on s in [-1, 1]. A pole just outside the measured grid would not show up in the error figure.

Edge cases are at the boundaries and past the last fit. The comparisons stay w <= 2, <= 4 and <= 8, and now w <= 28 as well. Before, the last fit was simply extrapolated for any larger w. Past 28, q is below e^-784, which no double reaches. There I return the first asymptotic terms, w - ln(sqrt(pi) w)/(2w), which are good to about 1e-5. That is only enough for callers that refine it themselves, and the comment should say so. The comment should also state that erfcInvTail now assumes 0 < q <= 1/2 and takes its w from a single ln and sqrt.

Some clean-up follows. erfcInvStart disappears. erfcScaled stays because erfcPositive uses it. I still need to check whether kTwoOverSqrtPi and scaledFit are used anywhere else after this, and drop them if not. I should also look over the callers of erfInvCore and erfcInvTail, ErfInv_Double in particular. If any of them apply their own Newton steps on the assumption of a rough start, those steps may now be redundant, or may even add error.

The accuracy test should stop describing a start-plus-Newton scheme. It should sweep y densely over (-0.999999, 0.999999) and measure error in ulps against an exact inverse found by Newton steps in quad precision. It should then require at most 2 ulp separately for |y| <= 0.99 and for the tail beyond. The tail bound is the part that is missing today.